The onboarding board step and the sidebar hand QML loose string-keyed maps for board choices, refusing organisations and label chips. Nothing checks that a row carries every field its delegate reads, and the board a delegate passes back to finish is rebuilt from the map key by key. The grouping headings for the board list are computed inline in the loader, where no test can reach them. I want these lists to reach QML as typed values with all their fields, and finishing with one of them to pick exactly that board. "Skip for now" should still pick none. I also want the grouping rules tested on their own.

Today OnboardingModel::loadBoards builds each board row as a QVariantMap. It starts from selection::projectJson, then inserts repoFullName, owner and groupTitle. Refusing organisations become maps with login, reason and fixUrl. finish reads id, title, number, url and closed back out of the map to rebuild a Project. The sidebar does the same: SidebarModel uses a labelMap helper for chips and its own copy of the refused-owner map. The refused-owner code exists twice, and a misspelt key on either side fails silently in QML.

The grouping logic is subtle. The list is grouped when any organisation refuses the token, or when some board's owner differs case-insensitively from the first board's owner. A row then starts a group when it is the first row or when its owner differs from the previous row's owner. That comparison is exact, not case-insensitive. An empty owner means the viewer's own board and is shown as viewerLogin. None of this can be tested apart from the coroutine.

My plan is to pull the rows into a shared header, ui/onboarding/onboarding_rows.h, with a BoardChoiceRow that can give back its Project, a RefusedOwnerRow, and helpers boardChoiceRows(BoardList) and refusedOwnerRows. A rowValues helper wraps a typed list into QVariantList. The model then keeps QList<BoardChoiceRow> and QList<RefusedOwnerRow> internally and converts only at the property getters. finish becomes board.value<BoardChoiceRow>().project(). For a null variant this should give an empty optional, so skipping still hands over nothing. I need to confirm that project() returns nullopt for an empty id, which matches the old check. The sidebar switches to QVariant::fromValue(label) for chips and to rowValues(refusedOwnerRows(...)) for refusals. SidebarLabel has to be a registered metatype with equality. I could have kept maps and added a key test, but typed gadgets let QML read the properties and let C++ compare whole values. The QML delegates probably need a look to make sure the property names still match what they read.

The edge cases the grouping tests should pin down are these. Only the viewer's own boards get no headings. When the viewer's boards come first and organisations follow, each owner gets one heading and the first heading is the viewer login. A refusing organisation forces grouping even when there is one owner. "Acme" and "acme" count as one owner and get no headings. An owner that reappears after another owner is headed again. Every row's owner should also resolve to viewerLogin when it is blank.

The tests also need to check the typed values end to end. Every entry of boards() and refusedOwners() should have the expected metaType, with the right id, title, repoFullName and groupTitle. boardRows() should equal the values unwrapped. Passing a row back to finish should select the full Project, including url and closed. finish(null) should select no board.

For the sidebar, a test should load labels and boards through SidebarQueries with a refused organisation present. It should then check that activeLabelsList and otherLabelsList hold SidebarLabel values with name, colour, description and active. refusedOwners should hold a single RefusedOwnerRow equal to the expected one. I will also drop the now-unused includes, selection.h, QJsonObject and algorithm, from the onboarding model source.